When the connection to the server is merely lost partway through a run, every remaining part is given up on as if the server were gone. A lost connection should instead be reopened and the following parts tried, since one dropped connection does not mean the server is unreachable.

Today serverGone treats four outcome messages as meaning the server is gone or past its bound: noAnswerText, connectionLostText, cannotConnectText and workTooLongText. When any of them matches, the run stops trying the next parts one after another, because each would only meet the same failure and take as long. That reasoning holds for no answer, no connection possible and the work bound, but not for a connection that was simply lost. A dropped connection is often transient, and a fresh one usually works. So I take connectionLostText out of the check and update the comment to say that a lost connection is opened again and the next parts are tried.

The caller must actually reopen the connection on that outcome. I need to check the code that calls serverGone to confirm it reconnects rather than reusing a dead socket, and adjust it if not. A test should pin down two things. After a lost connection on one part, the next part is still attempted. The other three messages still halt the remaining parts.